While a run extracts many small files, they are decoded and written ahead on worker threads, but any new file too big to be decoded in one piece stops all of that. It is decoded and written on the calling thread only once every earlier entry has been reported, and nothing after it moves in the meantime. Archives that mix large and small files therefore lose most of the parallel speed. Big stored or deflated files should be written alongside the rest. The caller must still hear the same reports in the same order, see the same CRC question, and have the same cleanup on cancel.

Today placeQuietly hands a file to the placers only when fitsOnePiece holds. Anything larger returns false and goes through processEntry in turn. Each Placing carries its own bytes, and m_placingBytes is reduced as files are retired. The run loop retires the oldest Placing when there are more than kMaxPlacing of them, when the byte total is over kMaxPlacingBytes, or when the front batch's future is ready. So one big file serialises the run: the calling thread decodes and writes it while the small files after it wait.

I want such a file, when it is new (knownFree) and stored or deflated, to go to a worker of its own. That worker decodes it piece by piece into a PendingFile under a temporary name and records how many bytes each piece held. When the file's turn comes, the calling thread replays those steps as progress reports, waiting on a condition variable for steps not yet written. It then either commits the file under its real name or discards it, asking the CRC question in turn just as extractFile does. I keep bzip2 on the ordinary path, because there it already spreads its blocks over the workers and a single streaming worker would be slower. I cap the number of streamed files that are not yet reported at two, so that two big files side by side still leave workers for the small ones.

A streaming worker cannot share m_source with the calling thread, so each one needs an archive handle of its own: a platform::File wrapped in a FileSource, plus a busy flag. These readers have to outlive the pools, so the pools stay last among the members, and the streamer pool sits after the placers. Creating the temporary file off the calling thread means createPending must touch nothing of the TargetFolder, so it becomes static. The random generator behind temporaryName has to become thread_local so that workers do not race on it. The commit itself still happens in turn on the calling thread.

Byte accounting has to change too. If the bytes stay per file, a streamed file at the front of m_placing would block retiring, and the memory bound would end up waiting on the big file. I move the counting onto the batches instead. Batches that have been handed over go into m_inFlight and are settled once their future is ready, at which point their bytes stop counting. When too much is decoded but not yet written, the loop waits on the oldest batch, not the oldest file. The oldestIsDone check has to understand both a batch slot and a stream. Because a streamed file holds back many small ones behind it, I raise kMaxPlacing to 1024 and lower kMaxPlacingBytes to 4 MiB, since the memory now waiting is only decoded small-file bytes.

There are a few edge cases. On cancel, or on stop answered mid-file, the worker is told to stop through an atomic flag, and abandonStream must join it and remove the temporary file so that nothing partial is left. A write error is kept on the StreamedFile and reported in turn. A file extracted again over an existing one is not new, so it still goes the ordinary way.

For tests, the stop-mid-file test should run both at 300000 bytes and at a size just past one piece, with the big file in a subfolder and entries after it. Stopping at its first bytes report must leave only first.txt and make no further calls. Another test should check that streamed files give the same calls and the same contents as files extracted over themselves the ordinary way.